When a CD is written Track-At-Once without fixation, as `wodim -nofix` leaves it, the virtual recorder forgets that the session is still open as soon as the drive is opened again. The next run sees a disc with a closed session. READ DISC INFORMATION says the last session is complete. READ TRACK INFORMATION gives the wrong session number and the wrong next writable address for the invisible track. A program that continues the disc therefore cannot append a track to the same session. The open session should survive a reopen and be reported as incomplete, the way a real drive reports it.

Today the recorder tracks an open session in its own `sessionOpen_` member, which `ResetWriting` clears, and nothing stores it with the disc. `InOpenCdSession` and `NextTrackStart` use that member to place the next track 150 blocks after the last track's end. A recorder opened afresh on the stored disc sees only an appendable disc. `ReadDiscInformation` then takes the appendable branch, with the last-session state at 0. `ReadTrackInformation` numbers the invisible track's session as `sessions.size() + 1` and takes its address from `NextTrackStart`, which falls back to `NextWritable` for the next session.

I move the flag onto `Disc` as `sessionOpen`, so it persists and serialises with everything else. `NextWritable` then answers "where the next track's data starts", inside the open session or else in a new one. That lets me delete `NextTrackStart` and `InOpenCdSession` instead of keeping two sources of truth. In this file every use of `NextTrackStart` becomes `disc.NextWritable()`. `ReadDiscInformation` gets a branch ahead of the appendable one for an open session: disc status 1 (incomplete), last session state 1 (incomplete), and a last track in the session one past `LastTrackNumber()`, since the track still to be written counts. The invisible track's session number becomes `sessions.size()`, not one more, because it joins the last session.

The lead-in address for the next session is the subtle case. With a session open, that lead-in belongs to the open session, not to one after it. So I compute it from a copy of the disc with the open session popped. If nothing is left, the address is the ATIP's `kLeadInStart`. Otherwise it is 150 + 4500 blocks before where that earlier disc's next data would start. Elsewhere, `CloseOpenTrack` and `StartTrack` read the disc flag. `CloseOpenTrack` leaves the session open unless the track was written in place. The JSON dump and `Show` expose the flag. Closing the session must clear it, which still needs a look in the session-close path.

A test should write one audio track Track-At-Once, synchronize, and then check READ DISC INFORMATION: low nibble of byte 2 equal to 5, one session, first track 1, last track 2. It should check that the stored disc has `sessionOpen` set, then reopen the recorder and write the second track after its pregap. Once the disc is finished, it should find a single session with two tracks and the flag cleared.